Several spots in the host audio file code and its tests still don't match the project's formatter settings. A long condition is wrapped at an odd point. A nested ternary sits on one long line. A function signature breaks its parameter list early. A test assertion splits its argument list awkwardly. Re-running the formatter reflows them, which makes unrelated diffs noisy. Bring these spots in line with the formatter's output so the files stay stable under automatic formatting, with no change in behaviour.

This is purely a layout pass, with no logic change. In DataCut, the sscanf check only needs its lines refilled: the chunk comparison against "data" and "SSND", the announced > there test and the 0xFFFFFFFFul exclusion all stay exactly as they are. SampleFormatName keeps its nested ternary mapping Float to "float", Int16 to "16-bit" and everything else to "24-bit". I spread it across lines with aligned question marks and colons, which is how the formatter lays out chained conditionals. AudioWriter::Open gets its parameters refilled so channels fits on the first line and only error wraps. The declaration in the header probably needs the same check.

I'm not restructuring anything, for example turning the ternary into a switch. That would be a semantic edit hidden in a style change. The test's WriteAudioFile assertion needs only the matching reflow. The existing tests are enough: they should pass unchanged, and a second formatter run should produce no further changes.